Loading a page or pattern accepts steps whose options text is longer than a step can hold. The load goes ahead, so the options are probably lost or cut without any notice. Such a page could also be saved larger than the page reader or state reader accepts, and that file would then no longer open. Page and pattern loads should refuse these files up front with the "not compatible" message and leave the page or pattern as it was. The documented size bounds should be shown to leave room for the fullest page and the fullest state.

Today `setPageModelFromXml` runs `canReadPage`, which checks the tag, the version and the sub-project element. It then resets the page with `init` and reads each "pattern" child with a valid, last-loaded index by calling `setPatternModelFromXml`. That function checks only the tag and the version. For a null pattern it returns true at that point; otherwise it reads. Neither path looks at the length of a step's "extraData". A step refuses options longer than `StepData::maxExtraDataBytes`, so a file with oversized options still loads "successfully" and quietly diverges from what it says. Worse, the reason we bound file sizes at all (`maxXmlDocumentBytes`, `maxStateChunkBytes`) only holds if every step stays within a known size.

The check belongs before anything is touched. I'll add a helper that walks the pattern's "patternsteps" children and their "step" children and asks `StepData::extraDataTextFits` about each "extraData". `canReadPage` runs it on every "pattern" child, not just the ones that will be read. That keeps the refusal independent of index validity or duplicates. `setPatternModelFromXml` runs it after the version check. On failure both set `notCompatibleMessage` and return false, with the model untouched. A null pattern now checks step options as well, so "only checks" keeps meaning "would this load". I'll update the header comments to say so.

If the page reader kept calling `setPatternModelFromXml` for each child it reads, each such pattern would be checked twice. `setStateFromXml`, which already runs `canReadPage` on each page, would also check every page twice. So I'm splitting the loaders. A private `readPage` does the reset and read for a page that `canReadPage` took. It returns false only when the sub-project element is refused. A static `readPattern` does the plain read of a pattern that passed its checks. `setPageModelFromXml` becomes check-then-`readPage`, still returning false for a null page. The page loop calls `readPattern` only when `getPatternModelForId` gives a pattern. The state loader calls `readPage` directly. I prefer this to a "skip checks" flag on the public functions, because a flag would let callers bypass the checks.

To make the bound explicit I'm adding `maxStepBytes`. It is the longest a step can be as `juce::XmlElement::toString` writes it in a page file: 149 bytes of indentation, tag, attributes, one wrapped line, the longest velocity double of 22 characters, and the line end, plus 128 for the options. That comes to 277. A static_assert in the source ties it to `149 + StepData::maxExtraDataBytes`. The fullest page, 30 × 512 steps, is 4,254,720 bytes. I'll static_assert that three times that stays under `maxXmlDocumentBytes`, and three times it for all state pages stays under `maxStateChunkBytes`. The rest of each bound covers the surrounding elements and texts, which I'll describe in the comment rather than assert.

Separately, `getXml` should generate any pending sub-project change before building the state. Otherwise a state written in that gap pairs new sub-project values with the old page. That lives in the other file's `getXml`.

Tests should cover these cases:
- A page with one step whose options are one byte over the limit is refused with `notCompatibleMessage`, and the page keeps its previous contents.
- A page with options exactly at the limit loads.
- An oversized step inside a pattern whose index is out of range still refuses the page.
- `setPatternModelFromXml` refuses and leaves the pattern untouched, including with a null pattern.
- A state holding such a page is refused as a whole; this probably follows from the existing `canReadPage` pass in `setStateFromXml`, but it needs a look.